The exported PROJ pipeline only takes and gives coordinates in GIS order: easting then northing, longitude then latitude. The program's own files and the EPSG definitions of these systems use the other order, northing then easting, latitude then longitude. `ogr2ogr -ct` follows that EPSG order for layers whose CRS is an EPSG code, so today such a layer gets its axes crossed. Users need a way to ask for an EPSG-order pipeline, chosen as `gis` or `epsg` through `--axis-order` on `export-proj`. GIS order stays the default. Building the grid also takes longer than it needs to.

Right now `PipelineText` builds one fixed chain. It starts at the other end's steps from `OtherEndSteps`, then `hgridshift` with the grid, then the zone's projection. When the 1965 zone is the source, the chain runs the other way: the inverse projection, the shift, and then the other end's steps inverted. Nothing touches the axis order, so the pipeline is GIS order from start to finish. Someone feeding it latitude-first or northing-first data, as `ogr2ogr -ct` does for EPSG-coded layers, gets swapped results. The pipeline does not fail, so the error is silent.

The fix that fits the chain best is to wrap it. One `+proj=axisswap +order=2,1` step goes right after `+proj=pipeline`, and another goes after the last step. Both ends of every pair these pipelines cover have the two axes reversed in EPSG order. That holds for the plane grids (northing, easting) and for WGS84 (latitude, longitude). So one swap at each end is enough, whichever side is the 1965 zone. Swapping inside each end's steps would mean touching `OtherEndSteps` and `ZoneProjection` and every branch of them. I'd rather keep the order in one place. I pass an `AxisOrder` into `PipelineText` with a default of `kGis`, so callers that don't ask get text with no swap steps. `ExportRequest` gets the field, and the CLI maps the validated string "gis" or "epsg" onto it.

While I'm in `PipelineText`, the `inverted` lambda is too clever. It toggles a leading "+inv " generically. For the WGS84 end that produces "+inv +proj=unitconvert +xy_in=deg +xy_out=rad". That is probably accepted by PROJ, but it reads badly next to the explicit forms. I'll name both directions as constants, degrees-to-radians and radians-to-degrees. The WGS84 case returns the explicit radians-to-degrees step. Every other end just has its first five characters ("+inv ") stripped. That assumes the non-WGS84 branches of `OtherEndSteps` always start with "+inv ". The old lambda handled that prefix, but I should check each branch before relying on it, since a step without the prefix would now be cut wrongly.

Separately, building the grid runs `ops::PointTransformation` over every node, three times: wgs84 to 1992, then the refined and unrefined zone steps in `ZoneStep`. The default engine is the reference one. The double engine agrees with it within 1 µm, a tenth of what the grid's Float32 offsets keep anyway, and it is much faster. I'll put that in one helper, `GridSettings`, and use it for all three. In `ZoneStep`, `refine1965` is still set on top of it. Only the grid computation changes; the exported pipeline text itself does not.

Edge cases: in EPSG order with WGS84 as the source, the first swap turns latitude-longitude into longitude-latitude before the degree-to-radian conversion, which is correct. The closing swap comes after the 1965 projection, giving northing-easting. With WGS84 as the target, the closing swap follows the radians-to-degrees step and gives latitude then longitude. The CLI footer still promises GIS order, so it should mention that `--axis-order epsg` reverses it.

Tests should pin down several things. `PipelineText` with the default gives exactly the old text for a 1992 pair in both directions and for a WGS84 pair with WGS84 as the source. With `kEpsg` the text begins "+proj=pipeline +step +proj=axisswap +order=2,1" and ends with the same swap. The 1965-to-WGS84 pipeline ends in the explicit radians-to-degrees step. If the tests can run PROJ, one round trip of a real point through an EPSG-order pipeline should match the program's own transform. A grid check against the reference engine, within 1 µm, would guard the engine switch.